The progress screen counts chances per typed character. So one physical key played on two layouts, such as the US ; key typed as ; on a US keyboard and as ö on a German one, shows up as two separate keys. Chances should count for the key's physical position, so the accuracy, colour and practise lines reflect one key whatever layout was used.

Today KeyTile carries key, the character the tile types on the player's layout. MakeProgressView matches chances to tiles by that character. KeyChance and ShotRecord now also carry a position, the US key name, and ProgressData's chances are grouped by position, or by character for rows without one. The tile needs the same identity. I give KeyTile a position field next to key, taken from KeyboardPositions, which lines up with KeyboardRows' first rows. For the extra row of taught keys the layout does not have, the position stays empty, so those tiles still match by character. I also point the MakeProgressView comment at ChancesByPosition, which folds chances onto positions. Keying tiles by US name rather than translating characters between layouts keeps old rows without a position working, because they fall back to the character. KeyStats gains a position field too, and the practise line should still name the key by what the player's layout types.

The test I want records ten hits at ; on a US layout and ten misses typed as ö, both at position ;. On a German keyboard it should show one ö key at 50%, a practise line of "ö   50%   10 of 20   500 ms", and no ; tile.